Several test and source files do not match the project's formatter style. There are over-long lines, single-line if/else pairs, adjacent string literals packed onto one line, and trailing comments that are misaligned. Run the formatter over them so the code reads consistently and later formatting checks produce no noise. Behaviour must not change.

In this test file, the PayloadEncoding test has two lines the formatter would break up. The Text literal for the command line packs two adjacent literals onto one line. The invalid-byte table row packs split literals ("a\xFF" "b" and L"a\xFFFD" L"b") onto one line. The split is there so that \xFF and \xFFFD do not swallow the following b as a hex digit. Reflowing must keep every literal boundary exactly where it is, because merging them would change the bytes the test checks. So I only move line breaks and leave the tokens alone. The formatter puts each adjacent literal and each field of that row on its own line.

Other files get the same mechanical pass: if/else bodies split onto separate lines, long calls rewrapped, trailing comments realigned. None of it should change meaning. The existing tests pin this down: the payload round-trip, the 0xFF-to-U+FFFD row and the NUL-terminated rows should pass unchanged. A formatter check run afterwards should report nothing.